The single-plane and two-plane balance commands in the command-line tool report the outcome, failure code and coefficients, but they give no warning when a trial weight barely changed the vibration. Coefficients taken from such a run are unreliable, and scripts cannot tell. The JSON output should flag a too-weak trial effect, and for two planes it should say which trial run is at fault.

Today RunBalance1 and RunBalance2 build a QJsonObject holding the outcome from PutOutcome, a failure code when out.ok is false, and the coefficients: R11/R12 for one plane, the eight-element R array for two. The balancing core probably already has checks that judge whether a trial run moved the readings enough. I plan to call CheckSinglePlaneTrial(Runs()) and CheckTwoPlaneTrial(Runs(), n) from BalancingAids.h and read their small field, rather than compute my own threshold in the CLI. That keeps the GUI and the CLI agreeing on what counts as small. Both helper signatures still need a look.

The main edge case is the single-plane command run with a stored coefficient and no run1. With no trial run there is nothing to judge, so I guard with a.Has("run1") and report false. In the two-plane case each trial run is checked against Run#0 on its own, guarded by run1 or run2. I emit per-run flags plus an OR-ed trialEffectSmall, so the key has the same name in both commands. The flags are written whether or not out.ok holds. A test should cover a weak trial setting the flag, a strong one leaving it false, a stored-coefficient run giving false, and in two-plane mode only the matching per-run flag turning true.